The table front end only supports grid splines and expressions. Response-surface files, T1D families of curves and T3D stacked families are turned away at initialisation with "not handled yet". Handles for anything other than expressions or tables fail in streval, strevald and strevald2. InterpretExpression and ComputeExpression are stubs that only report an error. Models that use these table formats, or that pass a 1D or 2D data file where an expression is expected, cannot run today. All of these should load, evaluate (with first derivatives where they make sense), and free through the usual entry points.

Today strinitu routes kTableResponseSurface, kTableT1D and the T3D case to NotYet, which prints the "not handled yet" message and returns -1. The evaluators only handle expressions and grid kinds. For any other record type they print a "Call to rsmeval… invalid index" line and return 0. For a table that is not a grid they return 0. vexstrfree frees only grid splines. InterpretExpression and ComputeExpression are placeholders. So the missing piece is wiring, not new numerics. The spline libraries (multi_spline, linear_spline_1d/2d) and the response-surface reader already exist, and I need to connect them here.

For T1D and T3D I read the table with rtablemdu or rtablem3du and hand the result to CreateMultiSplineSpace or CreateMultiSpline3dSpace. The tricky part is which settings go where. Top and bottom come from the second input's pair (indicators 2 and 3). The cubic end conditions and end values come from the first pair. The out-of-range rule for x is the first pair's extrapolation modes when interpolation is 3, and its boundary indicators otherwise. Spline type is 1 for cubic and 0 otherwise. Both builders need this same mapping, so I put it in a small struct built from the Pairs. That keeps it in one place and avoids two long argument lists drifting apart. The creators take pointers, which is another reason for named members over temporaries.

For response surfaces, rsmread hands out matrices that must be released on every exit path, including the dimension-mismatch and multiple-output errors. An RAII holder that calls FreeRsmMatrices in its destructor covers all of those. I check the file's factor count against a positive requested dimension. I reject more than one response. I fill in the dimension when the caller passed a negative one. The record is allocated as kStrinitResponseSurface. In the evaluators, any non-table, non-expression record now goes to rsmeval, rsmevald or rsmevald2 with all = -1. A freed record also lands there, and I rely on the surface's own index check to refuse it, so the old hand-written message goes away.

For T1D and T3D evaluation I permute the inputs and call getmspl_ or getm3dspl_ with the record's discontinuity flag. For first derivatives, axes 1 and 2 map to the dx and dy getters. Axis 3 exists only for T3D, through getmspdz_. Anything else gives 0 with a result of 0. Second derivatives are not available for these families, so strevald2 prints "Second derivative not implemented for T1D/T3D table." and zeroes the value. The grid fallbacks no longer need an IsGridKind guard, because every other kind is handled earlier. vexstrfree gains msplfree_, m3dsplfree_, freelsp and rsmfree. A 2D linear spline is deliberately left in place, because its family owns it until the end of the run.

InterpretExpression accepts only dimension 1 or 2. It tries expinitquiet first. Only the "not an expression" code -1 falls through to reading a file. In 1D I read with rtable1d into a linear spline. In 2D I pick by rtabletype: a plain or undefined format gives a 2D linear spline, T1D gives a multi-spline with natural ends and linear type, and anything else fails. When the 1D file cannot be read, or the 2D format is not one I handle, I rerun expinit non-quietly so the parse messages are shown, free any handle it returns, and then print the conclusion. ComputeExpression dispatches on the record and exits the program on kinds that do not take two values.

Tests should pin down the T1D settings mapping with inputs given in swapped order (top, bottom, splineType, the curves' extrapolation, a left-end slope), values and d/dy across levels, the bottom rule below the range, the strevald2 refusal message, linear families with x out of range, and that freeing clears the family's levels. They should also cover T3D values and derivatives.